Several ways of reaching a single report are awkward. The link in a reporter's automatic reply ("report=N") should open that report wherever it now lies, and should say so plainly when it is missing or private. After "Submit Changes" on a message, users should see the message again with a note of what changed, not the directory page. A lookup link should still work after the login form. Each directory also needs an Atom feed, and listings need a newest-first option.

Today the dispatch table handles "msg_change" by running do_msg_changes, do_dir_changes and then directory_page under a "title - directory" header. That drops the user out of the message they just edited. Lookups only go through find_id, which needs "findid". Nothing in this header serves a bare report number, a feed, or a listing order. I am grouping the new entry points into two new units, report.cpp and feed.cpp, and declaring them here beside the rest, and the file-layout comment names both. The dispatch table can then name open_report, message_changes_header, message_changes_page and directory_feed as directly as it names find_id. Splitting the header from the body keeps the existing row shape. The page title can then reflect a move, and the body shows the message in its new directory, or the directory page as before when the message is not readable.

The feed row has to come before the "no valid user" row, because a feed reader names no user. Staff versus guest is then decided only by the web server's authentication. Privacy stays with get_info, and numbers go through valid_id before they become paths. print_lookup_fields carries a valid "findid" or "report" through the login and preferences forms. newestfirst defaults to 0, so current listings are unchanged. Its reading and saving in the preferences code still needs a look. Tests should pin down four things: a guest opening "report", login keeping both lookups, msg_change showing "Submit Changes" again, and the wider HTML tag and attribute whitelist.